The copy primitives that duplicate the incoming print stream and copy byte ranges between files move data one 1024-byte block at a time. For large jobs this means many small reads and writes instead of the large transfers a plain `cat` would make. I want large jobs to move in much bigger runs. The output must stay byte-for-byte what block-by-block copying gives today, including after a failed read or a range that runs past the end of the source. Error messages and return codes must not change either.

Today `CreateLocalCopyOfPSStream` loops `fread` into a `kFilterBlockSize` stack buffer and hands each full block to `WriteBytesToStream`. When a read comes up short, it checks `feof`. If the stream is not at its end, it prints "ERROR: unable to read from the print file - " and returns `kFilterFileError`, and the partial bytes of that last read are never written. At end of file it writes the partial block. `CopyBytesFromFileToFile` works the same way over a range, but it refuses a short final chunk and reports "ERROR: Unable to read from the output stream". Every transfer therefore goes through the stream buffer in 1024-byte pieces.

Making the stream buffers bigger would touch every job stream and still copy through them. Enlarging the local buffer to a run of blocks does better. A single `fread` or `fwrite` larger than the stream's buffer probably goes straight between the kernel and the caller's memory. So I'll add `kFilterBlocksPerRun` (128) next to the block size. I'll also add a file-level, 64-byte-aligned `blockRun` of that many blocks rather than a large stack array, in the same style as `jobStreamBuffers`. That assumes the filter copies one thing at a time, which I believe holds but should confirm.

Both callers then share one helper, `CopyWholeBlocks`. It takes a length, and the stream copy passes `LONG_MAX` because it has no bound. For each run, the helper reads up to the remaining length and writes the run whole if the read was complete. If the read was short, it writes only the whole blocks of what arrived. The leftover partial block is moved to the front of `blockRun` and reported to the caller along with a short-read flag. This keeps the observable output identical to the old loop. Block-by-block copying would have written every complete block before the failure and then stopped at the partial one. The caller decides what happens to that partial block. The stream copy writes it only when `feof` holds and no write has failed. The range copy refuses it as before. A failed write returns `kFilterFileError` at once, and each caller keeps its own messages.

Edge cases: an empty source, where the first read is short with zero bytes and nothing gets written. Sizes just around one run and around several runs, where the length arithmetic and the `min` against `sizeof(blockRun)` must not drop or repeat bytes. A short read that lands in a later run, where earlier runs are already out. A range that starts mid-file and ends past it.

The tests should extend the exact-copy sizes to `run - 1`, `run`, `run + 1` and `3 * run + 1500`. They should add a failing source built with `fopencookie` that serves some bytes and then returns -1. With it, check that the stderr text and return code are unchanged and that the copy holds exactly `size - size % kFilterBlockSize` bytes. That should cover sizes below one block, within a run, and past a run. The range table also gets a case from 1000 to 5000. There, just the one complete block, `content.substr(1000, 1024)`, should come out before the "Unable to read" error.